Every piece counter reserves huge-page-sized storage for its store, offsets, counts and index as soon as it is constructed, even when it will only ever see a small input or nothing at all. With many per-part counters, that memory is wasted. Counters should only start out in huge pages when the input they are about to count is big enough to need them.

Today the PieceCounter constructor reserves kHugeBytes worth of room in store_, offsets_, counts_ and index_. It does this up front so that a big table does not grow through small pages and fault them in one at a time. The cost is that every counter pays for it, including the ones add_file builds for small parts and any counter that is only a target for absorb. The constructor cannot know how much input is coming, so I plan to move the reservation into a separate expect(units) call. It returns early when units * sizeof(T) is below kHugeBytes. Only the offsets_.push_back(0) sentinel stays in the constructor, because the offsets layout depends on it whether or not anything is reserved.

Inside add_file, the count lambda receives each part just before counting it, so that is where I call counter.expect(part.size()). That sizes the decision by the part that counter actually sees, not by the whole file. The header needs a declaration for the new method. Other paths that build counters, such as absorb, probably still want a look to see whether they should call expect too.

A test should check two things. A part below the threshold leaves the capacities untouched, and a part at or above it reserves them. Counts must come out identical either way.